The link in the About box can only be used with the mouse. It is a static label, so Tab never reaches it, it never shows a focus rectangle, and keyboard users cannot follow it at all. It should be a real tab stop that draws focus like any other control. Space and Enter on it should open the link, and Enter should not fall through to OK. Any '&' in the link text should display as written and not become an access key. Tests should also be able to check that the link is followed without launching the desktop's handler.

Today the About box creates its link as a WC_STATIC window with SS_NOTIFY and SS_NOPREFIX. A static is not a tab stop, so dialog navigation skips it. WM_CTLCOLORSTATIC/BTN recolours it by comparing the control to linkLabel and setting colours.Link(). A click arrives as STN_CLICKED and calls OpenWithDesktop directly. Two problems follow. Nothing but the mouse can follow the link, and a test cannot press it without launching whatever the desktop opens.

I considered the SysLink control as an alternative, but the code already measures the text itself with GetTextExtentPoint32W in the link font and sizes the window to extent.cx + 2. It also owns the colours through TDialogColours. An owner-drawn button keeps that whole setup and gains what a button gives for free: WS_TABSTOP, focus, Space producing BN_CLICKED, and ODS_FOCUS in WM_DRAWITEM. So I'll create a WC_BUTTON with BS_OWNERDRAW and handle WM_DRAWITEM for it in DrawLink. DrawLink fills with colours.Brush(), selects the link font, draws the text transparently in colours.Link() with DT_NOPREFIX, and shifts it one pixel right so it clears the focus rectangle. It draws that rectangle only when ODS_FOCUS is set and ODS_NOFOCUSRECT is not, so keyboard cues are respected. Before DrawFocusRect I set text and background to black and white, since that call uses them. Other controls' WM_DRAWITEM returns FALSE. The colour handlers shrink to a plain colours.Paint call because the special case for linkLabel is gone. The command check becomes BN_CLICKED.

linkText becomes a member, because DrawLink needs it long after the measuring step. The window name is a copy with every '&' doubled. A button's name would otherwise make an access key from the next letter, and the link's underline would hide the mnemonic underline. That name only helps keyboard access and accessibility names; the drawing uses the raw text with DT_NOPREFIX.

Enter is the awkward key. A dialog's IsDialogMessage sends Enter to the default push button, which here is OK and closes the box. I'll subclass the button with SetWindowSubclass. On WM_GETDLGCODE, when the MSG in lParam is a WM_KEYDOWN of VK_RETURN, the subclass adds DLGC_WANTMESSAGE to the default result. On WM_KEYDOWN VK_RETURN it sends the parent WM_COMMAND with BN_CLICKED, so Enter goes through the same path as a click. The lParam MSG pointer can be null, so I check it before reading it. The subclass removes itself on WM_NCDESTROY. I should confirm that SetWindowSubclass is available wherever comctl32 is linked here, since InitCommonControlsEx is already called.

For testing, TWin32SettingsView gets a TLinkOpener function pointer, initialised to OpenWithDesktop in the constructor and replaceable with SetLinkOpener. ShowAbout passes it into TAboutBox, which stores it const and calls openLink(info.LinkTarget). OpenWithDesktop probably already has the matching bool(const std::string&) signature; I need to check that it does.

A test should pin down several things. Tab reaches the link. Enter on it and Space on it each call the injected opener once with LinkTarget and leave the dialog open. Enter elsewhere still ends the dialog through OK. Link text containing '&' shows both characters and creates no access key.